Writing a native font encodes it twice today: once as a dry run whose output is thrown away, and again for real. For large fonts this doubles the work. Each font should be encoded only once. A font the writer refuses must still leave no file behind, and output to standard output should still stream as it is produced.

Right now writeNativeFont first calls writeFont with a sink that returns false, just to learn whether the writer refuses the font. Only when that check passes does it call writeOut, which runs writeFont a second time with the real sink. The whole reason for the dry run is to make a refusal write nothing. But the writers already check the whole font before they hand over any piece. So on standard output nothing leaks on refusal, and I can stream straight through writeOut and check `made` afterwards. With a file, writeOut probably opens or creates it before the callback runs, which would leave an empty or partial file behind when the writer refuses.

So I branch on whether args has an "output" value. Without one, I stream as before. With one, I encode once into a std::string and fail before writeOut if `made` is not ok. Otherwise I hand the text to the sink in a single piece. Buffering the whole text is acceptable because the glyph limits bound its size. Buffering standard output too would also work, but it would give up streaming for no gain. A test should pin down that a refused font writes no file and still reports the writer's message. It should also check that an accepted font gives the same bytes on standard output and in a file.